What a point of the appointment sheet stands for is used by a press, a drag and a context menu, but no test pins it down. Nothing checks when a point counts as an appointment box, as a box cut off at the window's top or bottom edge, as a time block, as an empty slot with its time, or as nothing, nor how far the mouse must move before a press becomes a drag. On top of that, the sheet tests each build demo appointments their own way. The demo-day tests should state these rules exactly and share one appointment builder.

The demo-day tests build appointments with a local `Appt` that fills many fields of an `AppointmentRecord` by hand. It sets the id, date, hour and minute, computes `startUnit` as hour*12/2 + minute/10 for a unit size of 2, pads provider and operatory to four characters after their markers, writes an all-provider time pattern, and sets the description to "Reason <id>". The moves tests and the scheduling checks carry near copies of the same code. I want these tests to build from one shared demo builder and keep only what they need themselves: here the patient id, the patient name and the amount.

The shared builder writes its own description, and the line-text test has to follow it. Line 2 of Smith's box then reads "Appointment 6001" instead of "Reason 6001". That is the only expectation in this file that depends on the builder's defaults. The other fields the tests rely on are provider, operatory, time and length, and those are passed in.

The new test is about hit testing. I book DR1 in OP1 from 9:00 for 30 minutes and show only DR1 and OP1. Time blocks should be 2 units, which gives 10-minute rows, so I assert that first, because every y coordinate in the table depends on it. I set a row height of 12, the provider and time column widths, a top of 8:00 and a height of 400, and lay out the day. DR1's "New Pt Exam" block covers 8:00 to 9:00 in OP1 on Mondays. With Ideal Day off, a point inside that block must still hit an empty slot, and the slot carries its own time: y 5 gives 8:00 and y 41 gives 8:30. With Ideal Day on, the same point must hit the time block.

Rows 6 to 8 hold the box. A point in its first row and a point in its last row both hit appointment 6201. Row 9 is an empty slot at 9:30. The edge cases are the cut-off forms. With a window height of 100 the box runs past the bottom edge, and with the top moved to 9:10 the box continues from above; both must report a cut-off hit that still carries 6201. A point in the provider column must hit nothing, with zero date and time. Every other hit must carry the Monday as its date. I write this as a table with a label per row, so a failure names the case. I reset the sheet state afterwards so top unit, Ideal Day and measures do not leak into later tests.

The last piece is drag distance with a 4 by 4 drag rectangle. Offsets of (1,1) and (-2,2) must stay a click, so a wobbling click does not start a drag. Offsets of (3,0) and (0,-3) must count as a drag. Testing both signs on each axis makes sure the check uses the magnitude of the offset.

The hit-test header and the sheet-state header have to be included here. The other test files move to the shared builder too, and that probably means their expectations have to be checked against its defaults, the same way the description is here.